Alarm events are recorded in the data log, but the data log viewer gives no way to see them. An operator checking a temperature or humidity excursion has to guess from the charts when limits were crossed and who acknowledged them. The viewer should get an "Alarms" page that lists the alarm events for the selected tag and the time range already chosen. It should have an option to show all tags. An "Alarm Log" menu entry should open that page for today's alarms across all tags.

The viewer today builds a tab widget with the log sheet and the Temperature and Humidity chart sheets. view() fills the readings for the date and time range given by dtStart/dtEnd and edTimeStart/edTimeEnd. The alarm journal lives in the same data log file, but nothing in the viewer reads it. I'll add the alarm page as another tab, constructed with m_context.paths.dataLogFile. I'll refresh it at the end of view(), so it always follows the same tag and range as the readings. That is simpler than giving the page its own range controls, which would drift from the ones the operator has already set.

The range needs care. LogRange::secondsOfDay parses the time edits. It can return a negative value for an empty or bad entry, so the start falls back to midnight via max(…, 0), and a bad end means the end of the day. The times are whole minutes, so a valid end gets 59999 ms added, which keeps events inside the last minute. The tag uid comes from column 2 of the current grdUID row, but only when hasTagRow() is true. Otherwise it is an empty string, and the page then lists nothing unless "All tags" is checked.

For the menu, MainWindow needs a public entry point. showAlarmsFor(day) sets both dates to that day and the times to 00:00 and 23:59. It then ticks "All tags", switches to the alarm tab and calls view(). The header needs the forward declaration, the member, the alarms() accessor for tests, and the private listAlarms(). A test should check three things: that the 23:59 end catches an event at 23:59:30, that an empty uid without "All tags" yields no rows, and that showAlarmsFor selects the Alarms tab.